Saving a document re-encodes every character of the text into the code page, even when the text came straight from a code-page file and never left it. A large file therefore pays for decoding on load and encoding on save for nothing. When a field that was read as code-page bytes is written back out, it should come back as exactly the same bytes, whatever piece size the writer uses.

Today FieldPieces takes a QStringView, keeps a buffer sized to the piece plus four, and runs CodePage::encode on each slice. The opening quote goes into the first piece and the closing quote with CR LF into the last. Now that the document holds a DocumentText, which can store code-page bytes, I want FieldPieces to take the DocumentText. When it is stored as CodePage, it can hand out slices of codePageBytes() directly. Only the UTF-16 form still needs encoding into a scratch buffer. The simplest bookkeeping is to return the opening quote and the closing "\"\r\n" as pieces of their own instead of splicing them into a buffer. That means a cursor, written, that runs from -1 through text.size()+1.

The test has to pin down that a file read byte for byte comes back identical. I will use every byte value except the quote, plus a CR LF and more text. The reader is fed in chunks of 7 through DecodedText and DocumentFile::firstField. The field should be stored as CodePage with firstOutsideCodePage() of -1. I write it out with piece sizes of 1, 100, exactly the length, and one past it, and each output must equal the original file. Callers such as refusal also have to take a DocumentText.